When a judge program exits with a non-zero status after printing some findings, the failure is lost. Its standard error is shown but not counted, and its partial output passes as a normal result. A crashed or failing judge should always count as a finding that says which program failed, with what status, and why.

In the findings mode, outputOf reads the judge's standard output into out and its standard error into warned. When the exit status ended is non-zero and out is empty, it replaces out with warned. In every other case a non-empty warned is printed to our own stderr as "not counted as findings". So a judge that printed a few lines and then crashed looks like one that finished normally with those findings, and its trace is dropped from what gets counted. The bug is that the check tests whether anything was printed when it should test whether the judge failed.

I'll key it on ended alone. On failure I keep whatever out already holds. If that text doesn't end in a newline I add one so the next line starts cleanly. Then I append a line giving the program and its exit status, followed by warned. This also covers a crash that printed nothing, so that case now names the program and status too. The success path stays the same, and the Streams comment needs rewording. A test should pin down a judge that prints partial output without a trailing newline and then exits non-zero, and also an empty-output crash.